The renderer keeps two measurement caches, one for text widths in millimetres and one for word advances, and each carries its own copy of the same caching rules: one cache per measuring font, at most 16 fonts, a clear once a cache passes 20000 entries, and long texts left out. The copies have already drifted, since the advance path builds its font key differently from the width path. I want both measurements to follow one shared rule, so a later fix to it applies to both. What gets measured and the values returned must not change.

Right now `TextWidthMm` looks up `FWidthCaches` by `p.MeasureFontKey()`, and `WordAdvance` looks up `FAdvanceCaches` by `p.MeasureFont().key()`, which probably builds a fresh key string on every call. Otherwise the two bodies match. Each clears its outer hash when a new font key arrives and 16 are already held. Each returns a hit at once. On a miss it measures, and it stores the result only when the text is no longer than `kCachedTextChars`, clearing the inner hash first if it holds more than 20000 entries. The width path writes the length test as an early return on `size() > kCachedTextChars` and the advance path as `size() <= kCachedTextChars`. These say the same thing, but the two hand-kept copies make drift easy, and the key has in fact already drifted.

I plan to lift the body into one helper in an anonymous namespace. It is templated on the cached value type, `int` for widths and `double` for advances, and takes the outer cache, the painter, the text, the length limit, and a callable that does the real measurement. A template fits better than two overloads because the only real difference is the value type. Taking the measurement as a lambda means each caller still decides whether to call `p.TextWidthMm` or `p.MeasureAdvance`, and the measurement runs only on a miss. I keep the comment about names, marks and numbers with the helper, and the one-cache-per-font comment stays in `TextWidthMm`. Passing the limit in, rather than reading `kCachedTextChars` inside, lets a later caller pick its own limit.

With the helper, `WordAdvance` gets its key from `MeasureFontKey()`. I still need to check that this returns the same string as `MeasureFont().key()` for every painter target. If it does not, advances cached under one key could come back for a different font. The edge cases to keep are a text exactly `kCachedTextChars` long, which is cached, and the clear at 16 fonts, which happens before the lookup.

A test should measure the same short word twice and get the same value back. It should confirm that a text longer than the limit is never stored, and that a text at exactly the limit is. It should also confirm that widths and advances stay in separate caches per font, and that moving to a seventeenth font empties the outer hash.